When I confirm exit while edits are still queued for the device, which is easy against a slow device, the disconnect and close can come before those edits are sent. My last changes are then lost without any notice. On exit, every queued edit should reach the device before the disconnect. The window should say it is still sending. If the link drops first, I should be told the last changes did not arrive.

Today the exit dialog's OK handler sends the disconnect command (code 17) to the device, marks exit as confirmed and closes the main window at once. The close waits only for the outstanding frame. Edits queued behind it, one per target, are simply abandoned, so the device can miss the final values. I'll give TfmMain a DisconnectForExit. It sets FExiting so that a lost link opens no scan, stops the level poll, and queues the disconnect behind the edits. When there is a transport, no session, or nothing queued beyond one frame, it returns at once and keeps the old behaviour. Otherwise it runs a caller hook that disables the buttons and shows the sending text. Then it pumps the event loop, excluding user input, through a new session call that returns false if the link is lost while frames still wait. In that case we show SID_EXIT_NOT_SENT.

The session needs QueuedFrames and SendQueuedFrames. The link's own time-outs bound the wait, so I add no separate timeout. Tests should check that each target's final value arrives before the disconnect and that the disconnect is last. They should also check that the queue never holds more than one edit per target, and that while sending the dialog shows the text with OK disabled.